Writing out the configuration text is slower than it needs to be. Every section header, every key=value line and every comma-separated device value builds several throwaway temporary strings before it is appended. On large projects with many loops and devices, this adds allocation churn. The output must stay byte-for-byte identical: same brackets, separators, CRLF line endings and field order.

In Text, each section header comes from concatenating "[" + sec.name + "]\r\n", and each entry line from key + "=" + value + "\r\n". Each of those builds a chain of temporary std::string objects that are then appended to out. The device-value builder does the same thing. It uses expressions like "," + std::to_string(...) + "," and a long chained concatenation for the address order, base address and base type. My plan is to append each piece to the target string directly. For the repeated comma-then-field pattern, I'll use a small local lambda that adds ',' and then the text. That keeps the field list readable without putting the separators back into temporaries. A named helper function is not worth it for use within a single function.

The order and content have to match exactly. The old code wrote the carried value with a trailing comma, then the other reference (or "0"). Routing both through the lambda gives the same ",carried,other" sequence. The "+" suffix for otherBase stays as it is, with no leading comma, so it must not go through the lambda. The early return when Count fails still happens after the carried value is appended. That is harmless because value is discarded. A test should compare the full Text output for a document with several sections, including a device that has a nonzero otherBase and the eavesdrop flag set, against known output, so that separators and line endings are pinned down.